A supported peak's share interval reflects the runs' noise and the unsupported peaks beside it. It ignores how competing peak models within the AIC margin split the mass. When a plausible model with as many peaks as the data support gives different shares, the reported interval is too narrow. It should cover those shares.

In assess, each PeakModel from profile_and_models is copied into d.peak_models with its name, AIC, peak count, positions and moments. The peaks' shares are dropped, so nothing downstream can widen share intervals by the models. I want Assessment::Model to carry a shares vector alongside positions. I fill it in the same loop over pm.peaks, pushing p.share next to p.position. That keeps the two vectors aligned per peak and in the model's order. The aggregate initializer needs an extra empty member for it.

In widen_by_models, a model in the AIC margin should join its shares to the supported peaks' intervals in order. This applies only when its share count equals the number of supported peaks, at least two, and then to each peak that has two runs or more. widen_shares_by_unsupported has to run before that, or its result could shadow the model widening. The test should pin down all three cases. A two-peak model within the margin widens the intervals. A three-peak model does not. The "skewed peak" model at AIC 12.5 lies beyond the margin and is ignored.